The equation scanner steps x by adding the step and rounding the sum through "%0.5f". For speed it uses a shortcut: once a point sits on the 0.00001 grid, it counts in integers instead of formatting text for each point. That shortcut is only trusted by its own comment. Nothing checks that it gives exactly the same doubles as the text rounding, for every step size, for negative and off-grid starts, and near the magnitude where it falls back. I want the shortcut and the reference rounding both reachable from tests, so a test can confirm they agree point for point.

Right now the per-point rounding is done inline inside a small class in the source file: next(x) either bumps an integer count of 0.00001 units or computes roundedThrough(x + h, 5). In the second case it checks whether the result is below 10^6 in magnitude and converts back exactly from its count, to decide whether it can go on counting. It sits next to the other file-local helpers, probably with internal linkage, so no test can build one. The text-rounding rule it has to match also has no name of its own; it exists only as that one expression inside next. The claim "same double as formatting and reading back" is therefore never checked. A mismatch would quietly shift scan points and could change which roots are found.

I will pull the reference rule out as a free function, NextScanPoint(x, h). I will declare it and the ScanPoints class in the header, with the definitions staying in the source file, and have next() call NextScanPoint for its slow path. Then the fast path and the reference share one definition of the rule. I prefer exposing the real class to copying its logic into a test, because a copy could drift. The header comment should state the contract that next() must be given the point it returned last. The count, not the argument, drives the fast path, so feeding it anything else breaks the equivalence.

The test should walk the class and the bare function side by side from the same start, for every precision step, and assert bit-equal doubles at every step. Starts should cover grid and off-grid values, negatives that cross zero, and values that exceed the 10^6 fallback, sit just below it, or cross it within the run (999990.5, -999999.99, 1234567.1). Tens of thousands of steps are enough to reach the kGridLimit boundary from the larger starts at the coarse steps.